The DB grid's key handling lives inside the grid class itself, in a set of private key and move helpers in the keys source file. Record moves, edit actions and record deletion by key should move into their own input component, alongside the existing record mover and record cursor. That component should reach the grid only through the input host interface. Key behaviour for users must stay exactly as it is.

Right now TCustomDBGridX owns the key work directly. It has CtrlKeyDown, PlainKeyDown, RunEditActionKey, PasteKey, DownMove, UpMove, TabMove, MoveRowWise, DeleteRecordsByKey, ClearCheckCell, the public MoveBySelecting and CopyFromPreviousRecord. The other input pieces sit behind the abstract host in this header and never touch the grid. I want a keyboard object that holds the grid's host the same way, built in the constructor next to recordCursor_. Mouse code that extends a selection by dragging or clicking rows then calls keyboard_->MoveBySelecting, and the host's MoveBySelecting forwards there too.

For the keyboard object to do its job, the host has to expose what the key code reads and does today:
- AllowedSelections, ClearSelection, AllowedOperations, ReadOnly, KeyDeletesRecords and VisibleDataRowCount.
- BeginCellEdit.
- RunEditAction for the grid's edit actions.
- DeleteSelectionByKey, which returns whether there was a selection to delete.
- PasteIntoIncSearch, which returns whether an incremental search is running.
- CancelTracking, which calls StopTracking and then CancelMode.

TDBGridAllowedOperations probably needs dbgridproperties.h, so this header includes it. BeginCellEdit, RunEditAction, DeleteSelectionByKey and PasteIntoIncSearch stay out of line in the adapter.

Tests should pin down the unchanged behaviour:
- arrow and page moves with Shift extending the selection, and Ctrl+Home/End going to the edges;
- Tab moving across columns;
- Delete respecting ReadOnly, AllowedOperations and KeyDeletesRecords;
- paste going into a running incremental search instead of the cell;
- a mouse drag over rows still extending the selection.